The turn-over dialog formats dates and the user message bar in its own way, not the way the rest of the application does. It builds the "sent to the QEM" date text inline, and its message label is a plain framed QLabel. Other screens already use the shared date-text helpers and the shared message bar. The wanted outcome is that this dialog shows dates and messages the same way as those screens, so the presentation stays consistent and one change covers every screen.

Right now FrmTurnarAsunto::ExisteFolio takes FechaEnvioALaQEM from DatosCapturaInicial_ and formats it itself. If the time is exactly midnight it prints "dd/MM/yyyy". Otherwise it prints "dd/MM/yyyy hh:mm:ss". The same rule probably lives in textoFechas::general, the function other code already uses for these labels. So I'm replacing the inline ternary with a call to it and including controls/TextoFechas.h. That keeps one definition of "general date text" and won't drift if the rule changes later. I'd rather call the shared helper than keep a private copy, even a faithful one.

The message label is built as a QLabel with setFrameShape(QFrame::Panel) and a peach stylesheet. FrmRegistro is moving to BarraDeMensaje, so I'm doing the same here. The frame-shape call goes, since the bar presumably handles its own look. The object name LblMensajeAUsuario and the background stylesheet stay. I still need to check that the member's declared type in the header accepts a BarraDeMensaje. I also need to check that every setText call on it still compiles and behaves the same.

Edge cases are midnight versus non-midnight send times and a null date. How a null date comes out depends on textoFechas::general, so I should confirm it matches the old output. A test should pin the exact LblFechaEnvioALaQEM text for both a midnight and a timed value as literal strings, not by calling the helper. The related panel tests are being rewritten that way.